With the keyboard, Tab and Shift+Tab in the editor only ever go through the widgets of the bank that is on screen. In the Drum Pads section the pads are split across banks, so anyone working without a mouse cannot reach the pads in the other banks. Once Tab passes the last widget of a bank, it should move on to the next bank. Shift+Tab should move back in the same way and wrap around, so that every pad can be reached by keyboard.

Today moveFocus does one of two things. If something inside the editor has focus, it calls moveKeyboardFocusToSibling. If not, it asks createKeyboardFocusTraverser for all components and focuses the first or the last one. The traverser only returns widgets that are visible, so in a section built on a QControlLayoutView the walk never leaves the bank that is shown. Pads in other banks are unreachable. I will keep the sibling move as the normal case. The bank switch only happens when the focused component is at the end of the traversal order in the direction of travel. Then I call showBank with (current ± 1) modulo the count and focus the first or last widget of the bank that is now shown. This also gives wrap-around from the last bank back to the first. I skip this when the bank count is 1 or lower, because switching would do nothing useful. I find the shown BankView by searching sectionViews for the visible QControlLayoutView.

I will factor out small helpers: one that returns the focus order, and one that focuses the first or last widget in it. The case where focus is outside the editor still returns false when the order is empty. One assumption needs checking: after showBank, the traverser must already see the new bank's widgets as visible. The header comment and the include for BankView also need to change. The test should start from the last widget of bank one, "Pad 4 …". Tab should select bank 1 and focus "Pad 5 Mode". Shift+Tab from there should return to bank 0 and to that same last widget.